When a universe already holds as many physics materials as the kit's table allows (100), another material is quietly left as the kit's default material. Any contact that names it then rewrites the default pair's parameters, which changes how every model without a material behaves. A contact that names a missing material also fails without a word. Refused materials and contacts that cannot be applied should be reported as errors in the log. They must leave every pair's contact parameters as they were. The tests should pin this behaviour down.

Today, when `MstBridgeGetNewMaterial` returns a negative id, `Material::Configure` simply returns. `mMaterialId` keeps its initial value, and that is id 0, the kit's default material shared by every model without one. `Contact::Configure` only gives up when a material is missing or the first one has no bridge. So a contact naming a refused material reaches `MstBridgeGetContactParams` with id 0 and overwrites the parameters of a pair that involves the default material. Nothing is logged in either place.

The fix in the material and contact code sends a code-2 log entry when a material is refused. It also makes the contact stop, with a code-2 entry, as soon as either material is missing, has no bridge or has id 0. Treating id 0 as "no id of its own" is simpler than adding a separate refused flag, because a material that was never assigned an id and one that was refused look the same. Handling the contact as a whole means one message per contact and no partial writes.

On the test side, I want a small helper that counts the code-2 entries in the captured log whose message contains a given text. Matching on text keeps the test independent of the exact wording, apart from the quoted ids and the words "Physics material". I use it to strengthen the missing-material test, now named MissingMaterialSetsNothingAndSaysSo. The restitution must stay at 0.75, and exactly one failure entry must mention the contact id 'C' and the missing 'Nowhere'. The contact logs one combined message and stops at the first bad material, so "exactly one" is the right count. The fixture probably already has a log capture member with `GetEntries` and `Clear`, and I still need to confirm that.

The new test fills the table. The fixture probably already creates one material, "Stone" at id 1, which I still need to check. I add M2 through M100, assert that the last one gets id 100, and assert that no "Physics material" failure has been logged yet, so the limit is exactly where the kit puts it. "Extra" must then get id 0 and produce exactly one entry naming it. Next I set distinct restitutions on pairs (0,1) and (0,0) and clear the log so that only contact messages count. I create one contact pairing Stone with Extra and one pairing Extra with itself, each asking for restitution 0.9. Both pairs must keep 0.25 and 0.5, and each contact must log once. The Extra–Extra case covers the situation where both sides are refused. The Stone–Extra case covers a valid first material with a refused second one.

Separately, the constraint test that checks only the heading is kept sets its translation with `SetTranslation(1, 2, 3)`. I would rather write the row-3 elements directly, so the test does not depend on what that helper does to the rest of the matrix. The source matrix is built with `FromAxisAngle` for a quarter turn about y. I add an assertion that `turned(0, 2)` is about -1, so the test fails loudly if the input is not actually turned and the equality check would otherwise pass trivially.

The other changed files also touch universe gravity and threshold validation and the camera control references. This file needs none of that. What the tests must fix firmly is that a refused material is reported, that it never maps onto pair parameters, and that each unusable contact produces exactly one error.